The soak rig drives the serial link on the soak's own thread, but the program runs the link on a thread of its own. So the soak never exercises the threading the real program uses. The soak should run the link the way the program does. Tick bookkeeping and stall reports must stay correct and free of data races.

Today the rig installs an event filter on Timer1. It bumps tickNumber_ and pushes onto tickStack_ when the timer event arrives, and a timeout slot pops the stack when the tick ends. All of this runs in one thread, so plain ints and vectors are fine. Once the link moves onto its own thread, the filter and slot would fire there, while heartbeat() and the stall report read tickStack_ from the soak's thread. The filter approach also depends on event ordering that may not hold across threads. So I'll book each tick explicitly. I'll replace the Timer1 timeout wiring with a single slot on the core that begins the tick, runs Timer1Timer, and then ends the tick.

The stack stays confined to the link thread. What the soak thread needs is published through atomics: tickNumber_, tickState_ (the outermost state, or -1 between ticks) and keptLines_. ticks_ is shared, so it goes under a mutex, and it is read only once the link is idle. A nested tick only pushes onto the stack, which keeps the count per outer tick. timerOn() now asks the link thread whether its timer is active or commands are pending. A test should check that stall records still say whether they came in a tick and with which state, and that the tick count matches the single-threaded run.